The WS-Discovery and SMB browse services each turn an error into the errno-style failure code of a BrowseReply, using their own copies of the same table. The copies disagree: an unreachable error becomes ENETUNREACH in one and EHOSTUNREACH in the other. Clients should get the same code for the same error from either service. "No network interface that is up and can multicast" should still report ENETUNREACH.

Today this file has a private errnoFor, and the SMB browse service has another. Both return the error's systemCode when it is nonzero. Otherwise both map the ErrorCode to an errno, falling back to EIO, so the result is never 0. The only difference is Unreachable: this file gives ENETUNREACH and SMB gives EHOSTUNREACH. Fixing one copy would leave two tables that can drift apart again. So I am moving the function next to errorCodeFromErrno as one shared function and calling it from both places. That needs a declaration in the error header. I am settling Unreachable on EHOSTUNREACH.

That choice would change the code for the one case where ENETUNREACH really is right: MulticastSockets::open finding no usable interface. That error has no systemCode today. I will pass ENETUNREACH to makeError there so the errno is explicit. The kNoInterface fixture in the tests must match. A test should check that failure() reports ENETUNREACH for the no-interface error, and that a plain Unreachable with no systemCode maps to EHOSTUNREACH.